The settings dialog lets users name a proxy and its port, but it has no way to give the user name and password that the proxy asks for when signing in. People behind an authenticating proxy therefore cannot get data. The dialog needs fields for both.

Today the resource header defines control IDs for the proxy's name and port, the data source and the tray temperature, with IDs up to 1029. It also defines string IDs for the data-source names starting at 203. There is nothing for the proxy's sign-in. The dialog code saves only the use flag, name and port through proxy_settings_snapshot, and restores only those. I will add four control IDs in this header: an edit box and a static label for the user name, and the same pair for the password. They take 1030 to 1033, which are the next free numbers after the tray-temperature checkbox. I will also add two string IDs, 220 and 221, for the label text. With the text in the string table rather than the dialog template, the labels can be localized the same way the data-source names are.

The dialog template has to gain the four controls, and the password box probably needs ES_PASSWORD. The string table needs entries 220 and 221. I should check that none of these numbers collides with an existing ID in the resource script. The dialog code has to snapshot the credentials on open and restore them on Cancel. It should limit both edit boxes to PROXY_CREDENTIAL_SIZE - 1 characters and wipe the copies of the password once they are no longer needed. A test should confirm that Cancel restores both values and that an over-long entry is cut at the limit.